Whenever the owner's thread adds to the outgoing write queue, the worker it wakes goes straight to take a packet and finds the queue still locked. The enqueuing thread is still inside the queue's lock while it raises the data event. Under load, every handoff stalls like this. Signalling should happen without making the woken worker wait on the queue. The data and empty events, and the lock-free "has data" check, must still end up matching the queue once each call returns, even when enqueue, dequeue and clear race on two threads.

Right now Enqueue, EnqueueAll and Dequeue hold FMutex for the whole call, and that includes UpdateEvents. UpdateEvents stores FHasData from FHead and then sets or resets FDataEv and FEmptyEv. Setting an event writes to its descriptor, so the worker can wake while the producer is still inside the recursive queue lock. Its first Dequeue then blocks on FMutex. Clear is similar. It resets FDataEv before freeing the nodes and sets FEmptyEv at the end, all under the lock. I want the event updates to run after FMutex is released.

Once UpdateEvents runs unlocked, it can no longer read FHead. So FHasData becomes the state that UpdateEvents publishes, and it has to be written while FMutex is still held. Link stores true. Dequeue stores whether FHead is still non-null after unlinking. Clear stores false. HasData then tracks the queue at once, which the worker relies on when it checks after every packet. UpdateEvents only reads the flag and applies it to the two events. Clear now goes through UpdateEvents and no longer touches the events itself.

The risk is ordering between two threads. Suppose the owner enqueues, the worker dequeues the last node, and both then call UpdateEvents. If one of them reads FHasData as true, the other reads false and applies it, and then the first applies its stale true, DataEvent stays set on an empty queue. I therefore put the read and the apply together under a small separate lock, FEventLock. Whichever call takes that lock last reads the latest flag, so the last call leaves the events right whatever the order. I could have kept everything under FMutex, but that is the contention I am removing. An atomic alone does not make the read and the two event operations one step. UpdateEvents never takes FMutex, so the lock order is always FMutex before FEventLock and never the reverse.

Some edge cases need care. Enqueue with a null write can now return before locking at all. EnqueueAll with an empty vector still calls UpdateEvents, which is harmless. Splitting and the control packets enqueue while already holding the recursive FMutex. In those nested calls UpdateEvents still runs under the outer lock, so the gain applies only at the outermost call; that path probably needs a look. The events are no longer exactly in step with the queue: they catch up when the changing call returns. The header comment on TWriteQueue has to say so. The worker must tolerate a DataEvent that is set while Dequeue returns nullptr, which it probably already does, but I should check.

A test should run enqueuers and a dequeuer concurrently and check the state once they are quiet. At that point DataEvent.IsSet must equal !Empty(), and EmptyEvent must be the opposite. After Clear, EmptyEvent must be set, DataEvent reset, and HasData false. After each single-threaded call, HasData must match !Empty().